The HTTP request class currently lets libcurl speak whatever protocol a URL names. That applies both to the URL the caller passes and to a redirect the server sends back. A server or a caller could make the client fetch over ftp, file, gopher, dict or https instead of plain HTTP. Such requests should fail as a bad URL and never open a connection.

Right now ApplyOptions sets the proxy, no-signal, no-proxy and buffer size, but nothing about protocols. Redirects are followed (FollowsOneRedirect), so a Location header pointing at ftp:// or https:// is handed to libcurl, which by default follows redirects to http, https, ftp and ftps. A URL passed in directly may name any scheme libcurl was built with. The fix is to restrict libcurl itself with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http". I prefer that to checking the scheme by hand before Perform, because a hand check would miss redirects that libcurl follows internally. Setting only one of the two options would leave the other path open.

I still need to check that Perform maps libcurl's unsupported-protocol error to HttpRequestResult::BadUrl.

A test should do the following:
- For each of ftp, https, gopher and dict, aimed at a second test server, try both a redirect to that URL and a direct request, and expect BadUrl.
- Request file:///etc/hostname directly, expect BadUrl and an empty sink.
- Assert that the second server saw zero connections.

While I'm in the tests, I'll also pin down that encoded dot segments are sent as they are, while a literal ".." is resolved away.